GET /api/sync currently answers 501 Not Implemented, so clients have no working way to trigger a sync through the local server. The endpoint should do real work instead of acting as a placeholder. The server's routing and same-site tests should stop depending on that placeholder answer, while still checking the same routing and host rules.

Two tests lean on the 501 stub. The routing table in RoutesAPIPathsByCaseInsensitivePrefixAndMethod expects "/api/sync?callback=done" and "/api/syncing" to return 501 with "{}". RefusesRequestsOfOtherSites uses "http://[::1]:port/api/sync" with a matching Host header as one of its cases of a request that is not refused. Once sync does real work, its reply probably depends on outside state such as a remote peer or queued records. A fixed status and body in a table test would then be fragile or simply wrong, and the sync behaviour itself belongs in its own tests that set that state up.

So I am dropping the two sync rows from the routing table. The neighbouring rows still cover prefix and case matching ("/apis", "/API/unsynced", the percent-encoded path). In the host test, I am pointing the IPv6 literal case at "/api/unsynced", which already returns a stable 200 "[]" elsewhere. That keeps the check that an [::1] target with our own Host is accepted, without tying it to sync. Whether "/api/syncing" still routes to the sync handler or falls through to 404 needs a look once the handler is written, and that belongs with the new sync tests.